When the source is slow, such as a FIFO fed by another program, nothing is encrypted or shown until a whole large block has arrived or the writer closes. The file written in file mode also ignores the source's permission bits. Paths travel as plain strings. I want each piece of input handed on as soon as it is read, the target to take over the source's permissions, and paths kept intact from the command line.

Right now `open_source` opens a `std::ifstream` from a `std::string` path, and `transform_source` pulls fixed blocks of `block_size`, currently 256 KiB, from that stream. A stream read waits until the block is full or the file ends. On a pipe, that means the sink sees nothing while the producer is still writing. The stream also tells me nothing about the file's mode bits, so the target is created with default permissions.

I will replace the stream with a small `source_file` class that owns a descriptor and reads straight from the system. `open` returns false for a file that is missing, unreadable or a directory. `read` returns the byte count one read gives, 0 at end of file, or -1 on failure. `permissions()` keeps the mode bits captured at open so the target can be created with them. The class owns the descriptor, so it closes it in its destructor and cannot be copied. `transform_source` will transform and hand on whatever each read returns instead of waiting for a full block. Because short reads no longer slow things down, I can raise `block_size` to 512 KiB. The keystream must advance only by the bytes actually read, so short reads still give the same output as one large read. An interrupted read probably needs a retry rather than being reported as a failure.

The callers have to follow. Display mode and file mode take `source_file&`, and paths become `std::filesystem::path`. Tests should check that a FIFO's first piece reaches the sink before the writer closes, that small reads encrypt the same as one large read, that a directory source fails to open, and that the target's permission bits match the source's.